Two things make the jukebox feel slow or frozen. The first track a guest selects after a start takes noticeably longer to reach audio than later selections, because the player's engine is only set up on that first use. When the sound server or device stops answering, the window should keep responding to selections, Play and track changes, and the operator should learn what is wrong. Today nothing says so. The first selection should be about as quick as later ones, and readying the player must not delay the first window from appearing.

Today FormCreate finishes by closing the splash and calling startMakingMissingTitles. createMediaPlayer builds the player through makeMediaPlayer_ and connects only its completed signal to MPNotify. Whatever engine setup the player needs is probably paid for lazily, on the first open and play. That explains why the first selection after a start is slower than the warm ones. The player layer now has a prepare call and a deviceNotAnswering signal, so the form has to drive the first and listen to the second.

If prepare ran directly in FormCreate, it would hold up the first window, and that is the startup latency we care about most. So I want to call it only once a window is actually on screen and has painted. I'll add prepareMediaPlayerOnceShown at the end of FormCreate. If some top-level QWindow already reports isExposed, a zero-delay singleShot is enough. Otherwise I'll install a small application-wide event filter, FirstExposure, that waits for the first Expose event on an exposed QWindow. It then removes itself and defers the callback one more event-loop turn, so the expose has painted before the work starts, and deletes itself afterwards. I considered hooking showEvent on the form, but the first window a user sees may not be this form, and showEvent fires before painting. Watching QWindow exposure at the application level avoids both problems.

The lambda captures a QPointer to the player, because mp could be replaced or destroyed before the timer fires. Parenting FirstExposure to the form ties its lifetime to the form if no window ever shows. The comment says prepare readies the engine on a worker, so the GUI thread should only pay for kicking it off. That is worth confirming in the mpv player. For the unanswering device I'll connect deviceNotAnswering to a new showDeviceNotAnswering slot. It sets the window title to "The sound device does not answer" and, only when the jukebox front end exists and is visible, also shows it through domessage.

Tests should pin down three things. First, the first selection after the window shows costs at most a small ratio more than warm selections. Second, the readied player's idle memory stays within a budget. Third, with a stopped sound server, the window's event loop does not stall at a selection, at Play or at a track change, the operator message appears, and termination still works. This source file also needs QPointer, QTimer, QWindow and functional.